Today `pelix render` can take `--gate-a`/`--gate-b` to show one frame re-measured with a gate moved. But `pelix readings` and `pelix overview` can only report what the recording stored. That leaves no way to see how every frame of a recording, or a range of it, would read with a gate left elsewhere, short of rendering the frames one at a time. I want both commands to accept the same `--gate-a START,THRESH` and `--gate-b START,THRESH` words as render, with the same meaning. Each frame in the range should be measured again on its own. For overview's JSON, the output should say which gates' series were re-measured.

The option tables for the subcommands live here as `OptionSpec` arrays: `kReadingsOptions` and `kOverviewOptions`, plus each command's `CommandSpec` with its usage line. Neither readings nor overview lists a gate option now. Elsewhere, render parses `--gate-a`/`--gate-b` through its own `parseMovedGate`. I am moving that parsing into a shared `readGateOptions` so the other commands can use it. The help and usage text here has to follow, or `--help` and the option parser will disagree about what the commands accept.

I could copy render's gate specs into each table, but readings and overview mean something slightly different: the gate is applied to every frame of the range, not to one. So I am adding one shared `kEveryFrameGateA` and a small constexpr `everyFrameGateB(help)` builder that gives each command its own help paragraph. Gate A's entry uses `Listing::WithNext` with a label ending in a comma, so the two options print as one pair with a single help text. That is why only B carries the help. For readings, the help says the rows then hold the re-measured readings that `pelix render N --state` would show. It also gives the units: start in display units, gate B's start absolute, threshold in percent from -100 to 100. For overview, it says the gate's series becomes every frame's re-measured amplitude, and that `--json` adds `"Remeasured": ["A"]` (or "B", or both).

Overview needs care. The `-o` PNG path draws the strip from the series, and I am only wiring the re-measure into the JSON output. So the help says "not with -o", and the usage line nests the gate options under the `--json` branch, not beside `-o`. Readings is simpler: its usage puts the gate options after `--from A --to B`, before `--csv | --json`, since either output form carries the re-measured rows.

Edge cases belong mostly to the command code, but the text should not promise more than it does. A threshold outside -100..100 is refused by the shared parser. A recording that ends inside a frame leaves the rest of the moved gates' overview series with no amplitude, and the command exits with a cut-short status. I am keeping the help wording about what each row means, not about failures.

Tests should check that `--help` for readings and overview lists the gate pair with the new help, and that the usage strings match. They should check that `overview -o ... --gate-a` is refused while `overview --json --gate-a` is accepted. They should check that the readings rows for a frame equal what `render N --state` reports with the same gates. They should also check that overview JSON carries the `Remeasured` key only when a gate is given. Render's behaviour with a malformed `--gate-a` should stay the same after the shared parser takes over; I still need to look at whether the new error text differs.